The channel table in the multiple manual reference widget and the one in the channel selection dialog are each set up by hand with the same configuration. Both use the same object name, no editing, alternating row colours, whole-row selection, a stretched last column and a hidden vertical header. Both also read the selected rows through their own call. Because the setup is copied, the two can drift apart without anyone noticing. The channel tables should be configured, and their selection read, from a single place so they always look and behave identically.

Right now HLChannelsRefManualMultipleParamsWidget and HLChannelsSelectionDialog each build a TableParamsView and apply the same setup. Each sets the object name "channelsView", NoEditTriggers, alternating row colours and SelectRows, stretches the last section of the horizontal header and hides the vertical header. Each then reads its selection through HLSelectedRows::of on the view's selection model. The seven setup lines are identical in both places, and any tweak would have to be made twice.

I plan to create a small channels-table helper that owns both jobs: a create(parent) factory that returns the configured view, and a selectedRows(selectionModel) call. Both callers then reduce to one line each. I'm putting the selection logic next to the factory rather than keeping HLSelectedRows as a separate helper, so everything about "a channels table" sits together. Whether HLSelectedRows has other users still needs a look before it is removed or turned into a forwarder. I'd rather not subclass TableParamsView, because the callers store and use it as a plain TableParamsView, and a factory keeps that type unchanged. Once QHeaderView is only touched inside the helper, both files can drop their include of it. I'll also check whether hlchannelstableview.h pulls in TableParamsView, since both files still include tableparamsview.h directly.

The row-order semantics of the old helper must carry over exactly. The manual widget's move up and move down depend on the order of selectedRows(), and the dialog maps rows to channels in that order. A test should check that a view from create() has the expected object name, edit triggers, selection behaviour and header settings. It should also check that selectedRows() returns the same list HLSelectedRows::of did for multi-row and empty selections.